When a burst of rockets arrives, the auto-open opens a page for every row and the sound and notifications fire at any hour. The user wants quiet hours respected and the auto-open optionally paced. Pages it holds back should be shown as a standing note, so bursts stay calm and nothing is silently lost.

Right now Session builds m_soundOutput from only the sound player and the state, and m_openOutput from only the URL opener and the state. So neither output knows the clock, the quiet hours, or any pacing. Every row gets sound and a page no matter the time. I'm giving AutoOpen a parts struct holding the clock, a quiet-hours window built from options.quiet, and a pace that follows options.openLimit: Limited when it is set, otherwise EveryRow. SoundAlert also gets the clock and options.quiet.

When pages are held back, AutoOpen puts up a note in the run's standing notes. SessionPlatform carries those notes so the platform decides where they show. The note has to end a minute after the last held-back page. That needs a timer, so Session owns an adapters::QtTimer member, m_openQuietMinute. I declare it before m_openOutput so it is constructed first and destroyed after the output that uses it. Outputs does the same with m_notifierTick for the notifier. I'm injecting the timer instead of using a bare QTimer because it keeps AutoOpen testable with a fake. Tests should cover three things: rows inside quiet hours open nothing, Limited pacing holds pages back and raises the note, and the note clears once the quiet minute fires.